When a normal-level block carries to a new place, the result does not say how that place was found: by an exact match, or by a looser search. A caller such as a rebase command, or a report, needs that to judge or explain each carry. The caller also needs to see where the engine finds a block, not only how many times.

Today CarryTo builds a NormalCarry with the verdict, line and marks, but drops place.stage, which is the way the BlockPlace was located. So whatever reads the carry cannot tell an exact hit from a fallback stage. The fix is for NormalCarry to keep a LocateStage, defaulting to kExact, and for CarryTo to copy place.stage into it. I do this in CarryTo, because every path that builds a carry from a place passes through it. I could rebuild the stage at each call site, but that would be needless.

CountPlaces also returns only a count. I am turning it into EnginePlaces, which returns the first positions, up to `most`, from the top. Callers can then report or reuse those positions. In CarryNormalLevel the "stood in one place only" check becomes EnginePlaces(...).size() != 1, so it behaves the same. Any other caller of CountPlaces still needs a look. Tests should check that the carry stage matches the locate stage, and that EnginePlaces keeps top-down order and stops at `most`.